The TypeScript compiler's Node-like test does not check sort comparators that reassign their own parameters inside a block body, e.g. `(a, b) => { a = a.p; b = b.p; return a - b; }`. Sorting with such a callback should give the same result as under Node, and that behaviour should be pinned down.

The LikeNode test in the TypeScriptCompiler suite already sorts objects by a property, sorts plain numbers with an expression-bodied comparator, and checks that `sort` returns the same array. None of these comparators has a statement body that overwrites its parameters before comparing. A compiler that inlines or specialises the comparator, or reuses the elements passed in as `a` and `b`, could go wrong when those names are reassigned. The sort might then read the reassigned numbers instead of the original objects, or the stored elements could be changed. Whether the present code handles this still needs a look.

I would rather extend this existing Node-comparison test than write a separate one, because it already runs under Node and compares the returned object. I add an `own` sort of `[{ p: 2 }, { p: 1 }]` with the reassigning comparator, put an `await sleep(0)` after it like the other steps, and return `own` in the result. That checks the sorted array still holds the original objects in ascending `p` order.